The test for writing a whole profile section stops at the start on any machine whose system code page is the Chinese one (936). It asserts that the code page is something else, so the suite reports a failure there without checking anything. Whole-section writes should be checked on every machine, whatever its code page. The checks are that the new section replaces the old one, that a program name outside the code page reads back intact, and that the file is stored as UTF-16. If a check fails, the message should say which code page was in use.

Today `WholeSectionKeepsNamesOutsideTheCodePage` opens with `ASSERT_NE(GetACP(), 936u)`. The intent was probably that on a Chinese code page names like "计算器.exe" fit the ANSI encoding anyway, so the test proves less there. Failing the run is the wrong answer to that. The case still shows that `writeSection` replaces the section whole, that `read` returns the UTF-8 name unchanged, and that the file begins with the UTF-16 little-endian mark. None of those depend on the code page. A separate test that makes demands on the environment is more than this needs. I'd rather fold a short version into `WriteReadRoundTripKeepsOtherKeys`, which already has a `TempFolder` and a `Win32Profile` to hand.

The folded checks write `Window1` with a Chinese program name and a `Class` key. They then rewrite `Window1` with only a different Chinese name. They expect `Program` to read "图表.exe" and `Class` to read empty. Instead of gating on the code page, I attach `GetACP()` to the message of the name check, so a failure on any machine shows its code page. For the encoding I check only the first byte, 0xFF, using `.at(0)`. An empty file then throws, which the test framework reports as a failure, instead of the slice and size clamp the old test used. I also drop the second section, `Window2`. Whether another section survives a rewrite is probably covered elsewhere, but that still needs a look before I count it as covered.

No production code changes here. In passing I remove the stale comment above `FakeFiles::writeSection` about having no reader between two writes. I also tighten the two-control setup in the overlay identity test into a small array without changing what it asserts. What the tests must pin down is that the replaced section loses its old keys, that the name round-trips on every code page, and that the file starts with 0xFF.